The toolbar icons header publicly exposes a helper that builds a multi-size icon from prebuilt images. Only applicationIcon uses it, yet every includer of the header sees it and pulls in initializer_list. Make it internal so the public interface lists only what callers need.

Today the header declares renderedIcon(key, sizes) next to toolbarIcon, applicationIcon and renderedImage, and includes initializer_list only for that declaration. The definition comes after applicationIcon in the source file. renderedIcon loops over the requested sizes, asks renderedImage for each one, and adds a pixmap for every non-null image. applicationIcon calls it with 16, 32, 48 and 64. Outside this file I expect no callers, but I still need to search the project to confirm that, because removing the declaration breaks any caller elsewhere.

I could mark it static. An anonymous namespace is the cleaner choice and matches the namespace style the file already uses. I'll put it near the top so it is defined before applicationIcon, move its comment with it, and move the initializer_list include into the source file. renderedImage stays public. In the header I'll re-sort the Qt includes. Behavior is unchanged: sizes with no image are still skipped. A test should check that applicationIcon still carries pixmaps at the sizes that exist.